The HTTP server decides once, when it is built, whether it serves TLS. If the process has no TLS identity at that moment, it serves plain HTTP until restarted, even after an identity is installed. TLS clients should be served as soon as an identity exists, without restarting the process.

Today HttpServer takes a ready SslCtxPtr. The Listener fills it from TransportFor("https").MakeServerContext() at construction. A null context means plain HTTP for the server's whole life. Session::Start then skips SSL detection entirely, and ServesTls just checks the stored context. So an identity installed later never takes effect. I want the constructor to take a callable that makes the context, not the context itself. It is still called once up front, so that construction throws as before when the first context cannot be made. If it yields null, the server keeps the source. At each detected TLS client hello, State::Tls() asks again on the I/O thread. A failed attempt, seen as a QxMoxMsg::Exception_t, closes just that connection, and the next hello retries. Keeping the plain-HTTP path without the source, rather than polling or rebuilding the acceptor, keeps everything on the one I/O thread.

ServesTls is read from other threads, so it should read an atomic flag and not the unique_ptr the I/O thread writes. Callers such as Listener::Acquire must pass a lambda, and any other callers probably need a look too. A test should pin down several behaviours: a server built with no identity answers plain HTTP and drops a TLS client hello. After the source starts returning a context, the next TLS client is served and ServesTls turns true. A throwing source, or one returning null, must not stop plain HTTP.